The explanation shown in red after the storehouse fields are corrected, such as a value cut to the capacity, a negative value raised to zero, or non-digits dropped, is assembled as finished German text. An English display then has to guess which parts of that sentence are the good's name, the limit and the count. This is fragile. A typed limit or a name that happens to read like one of the program's own texts can be handled wrongly, and the good's name may not come out in English. Each kind of value in the explanation should be shown as its kind requires.

Today `Erklaerung` returns a `std::string`. It finds the first correction of each kind in priority order. The two capacity cases return their fixed text. For a cut, it takes the limit from `NumberText(cut->wert).substr(1)` and fills `kAtMost` with the good's German name from `kGoods`, or fills `kGoodsAtMost` with `std::to_string` of the number of distinct goods cut. The negative and digits-only cases fill their text with the good's name. `Text1_Change` shows that string, or `kNotSaved` if it is empty, when the savegame is loaded and `s.First` is not set. Once filled, the values are fused into the sentence, and any translation has to pull them back out of plain text.

The fix is to keep the message structured until it is displayed. `Erklaerung` should return the same `Message` type that other parts of the editor are moving to, with each argument tagged by kind. The good's name becomes a `Word`, so it is translated as a word of the core. The limit becomes `Verbatim`, so a typed "2.5" stays exactly as the field shows it; the comment should note that. The count becomes a `NumberArgument` of `std::ssize(goods)`. The other route the code suggests is translating the good names before filling the text. That still leaves the sentence as a flat string for the display to parse, and it ties the language choice to the moment the message is built. So I am not taking it.

Some details follow from the new type. `return {}` must still mean "no explanation", so a default-constructed message has to report `empty()`. The capacity texts rely on an implicit conversion from the core text constant, which probably exists but needs a check. In `Text1_Change` the ternary needs both branches to have the same type, so `kNotSaved` has to be wrapped explicitly. The branch below that uses `erklaert` when it is not empty should keep working, but I want to look at the call it makes. `ShowStatus` must accept a message, and the other callers are being converted alongside this one.

A test should show that in English a single cut names the good in English, keeps the limit text unchanged, and gives the count for several goods. The German output should match what the filled string gave before.